Several C++ sources still wrap long signatures and calls at an older, narrower column limit. The files should be brought in line with the project's current line-length formatting, for example the Win32RecordManager::Call override and the BTRCALL export. Mixed wrapping makes diffs noisy and review harder, and behaviour must not change.

Win32RecordManager::Call breaks its parameter list across three lines and splits the entry_ invocation after key_buffer. A wider column limit would let both pack more tightly. The same wrapping shows up in the exported BTRCALL shim's parameters and its Engine().Call invocation. It also shows up in the other direction in TableRegistry::ReadTableStats, where a single-line if with its body now needs to move the body onto its own line. So this is a mechanical reflow to the current formatter settings, not a logic fix. Re-running the formatter over the tree is better than hand-editing each site, because hand edits would drift again.

The work is whitespace only. Parameter order, types, the length round-tripping through unsigned long and uint32_t, the nullptr checks and the kRecordManagerInactive early return all stay as they are. No new test is needed. The existing suite, plus a check that the formatter reports no further changes, should pin it down. Other files probably need the same pass.